In the field-service window, the narrow- and wide-band deviation fields are read-only, so a technician can only reach a value by stepping the arrows. Technicians want to type a value straight in. Whatever is typed must still end up inside the limit's range and on a valid step, exactly as the arrows would have left it, so that no odd value reaches the stored image.

Today each group's QSpinBox has its inner QLineEdit set read-only, with a maximum length of 4. Only the up-down can change it, so only values within the range and on steps are possible. Simply dropping setReadOnly would let the stock spin box accept any in-range number, including values between steps. I want a pure rule beside ShowDeviation in the header so tests can check it without a window. It clamps the typed value into minimum..maximum, rounds to the nearest step counted from the minimum, with half a step rounding up, and caps the result at the maximum in case the top of the range is not on a step.

The window side becomes a QSpinBox subclass. Its validate returns Invalid for anything that is not up to four digits. It returns Acceptable only when settling the value leaves it unchanged, and Intermediate otherwise, so the field can still hold partial input while the user types. Its fixup replaces the text with the settled value when the field is left or Enter is pressed, falling back to value() when the text does not parse. Tests should cover typed values below the minimum and above the maximum, exact half steps, values just under a half step, and a maximum that is off the step grid.